Callers that queue a track through the batch processor get no word on when that track is actually done, or whether it failed. When tracks go through the sequencer, they finish later and out of order relative to the call, so a caller cannot react per track, for example to record or retry failures. Callers need an optional per-track notice that says, once the track is finished, whether it hit errors.

Today runTrack has two paths. Without a sequencer it calls processTrack synchronously and then sets progress. With a sequencer it builds a TrackJob and hands it to sequencer->add, and the real completion happens later in commitTrack, where the update is applied, the report is reset and progress is set. Neither path tells the caller anything. I'll accept an optional std::function<void(bool failed)> and invoke it at the point where each path truly completes. In the sequenced case that means storing it on the TrackJob and calling it in commitTrack, because returning from runTrack says nothing about completion there. The call goes just before job.report.reset(), while errorcounter() on the report is still readable.

Deciding "failed" differs per path. In commitTrack the track's own report counter is the natural source. In the synchronous path there is no per-job report in reach, so I take a snapshot of the shared errors counter before processTrack and compare afterwards. That is probably exact only because that path runs one track at a time, so this needs a look if anything else bumps errors concurrently. The callback stays empty by default, so both paths check it before calling. I still need to update the header declaration and look at callers. Tests should pin down three things: the callback fires exactly once per track on both paths, it reports true only when that track logged errors, and in sequenced mode it fires only at commit time, not when the job is added.